Showing an account's forecast is slow once its history grows. To build one tooltip line, the store hands over every reading from the last 30 days and the forecast walks them all. With frequent checks that is thousands of rows per account, every time a tooltip is shown. I want the forecast worked out without shipping the whole window out of the database. The results must stay exactly as today: the same "full in about N days", "not within a year" and "full now" answers, and the same handling of clean-ups and of the newest reading. Regular checks keep adding history, so this matters more over time.

Today ForecastFor reads one account's readings for the forecast window and passes them to ForecastFull. That function scans the window for the last drop of more than kCleanUpDrop between neighbours and starts the fit there. It returns Full when the newest reading's used reaches its limit, and needs at least three points spanning a day. It then fits a line with a two-pass mean-centred sum. The cost is the row transfer, not the arithmetic. Every reading in the window becomes a QVariant and a struct, only to be reduced to a handful of numbers.

My plan is to have SQLite return those numbers as one row: count, Σx, Σy, Σx², Σxy, the first and last times, and the newest used and limit. ForecastFull and the store then share one routine that turns sums into a forecast. That means moving the slope to the single-pass form, (n·Sxy − Sx·Sy)/(n·Sxx − Sx²), with intercept (Sy − slope·Sx)/n. ForecastFull becomes a builder of the same sums, and the Full check, the three-point and one-day rules and the rounding all live in ForecastFromSums. kCleanUpDrop has to move into the store's header so both sides can see it.

The hard part in SQL is the clean-up cut, which compares each reading with the one before it. A window function could do that on every forecast, but it would still visit every row. Instead I mark each reading as a clean-up or not when it is inserted, with one INSERT … SELECT. The SELECT finds the newest earlier successful reading with a positive limit, with ties broken by id, and sets cleanup when the new used is below that used times (1 − kCleanUpDrop). It only applies when the new reading is itself ok with a limit above zero. Doing it in one statement means a reading another process appends at the same moment cannot slip in between the lookup and the insert. Named binds let :host, :used and the others be reused. The forecast query can then take t0 as the latest cleanup time in [since, now], or failing that the earliest counted time. I compute it once in a MATERIALIZED CTE and sum (time − t0)/86400000 against used_kb from t0 on. The newest used and limit come from the whole window, before any cut, just as ForecastFull takes window.last().

The indexes carry the speed. I widen readings_by_account to cover ok, limit_kb, used_kb and cleanup, so the forecast never touches the table. I also add a partial index on cleanup = 1 so the max(time) lookup stays tiny. The new column defaults to 0. One thing still needs a look: whether files created before this have the column at all. CREATE TABLE IF NOT EXISTS will not add it, and the new index refers to it.

There are edge cases to keep straight. An empty window must yield Count 0 and an empty forecast, not Full. A window without any cut falls back to min(time). Because the flag compares a reading with the previous counted one even when that one lies before since, a drop right at the window's start may count in SQL where the in-memory scan only compares neighbours inside the window. I should check that the existing cases still agree. Readings inserted out of time order get their flag from whatever is earlier at insert time. Equal timestamps are broken by id.

The test should pin that both paths agree. Every existing forecast case should also append its readings to a fresh THistoryStore under one identity, and compare ForecastFor with the in-memory result. That covers growth, flat or shrinking usage, clean-ups, full now, too few points and a span under a day.